A clip launch from the keyboard shortcut and from the sidebar's clip button should behave the same way: advance the channel's queued clip switch while leaving the enabled switch to the engine. Today the launch logic is private to the shortcut code, so the sidebar cannot trigger a launch through the same path. Expose it to other GUI code.

The shortcut file holds launch_clip inside its anonymous namespace. It reads the channel's enabled flag and then loops a compare_exchange_weak on channel_queued until the queued value moves on by next_clip_queue. The loop is there because the engine may carry out and reset the switch in the meantime. Because the function has internal linkage, the sidebar's clip button would have to copy this loop. A copy risks drifting, for example by turning into a plain store that overwrites an engine reset.

I will move the function out of the anonymous namespace unchanged and declare it in the header beside keyboard_shortcuts. The comment there will say it runs on the GUI thread, that channel is 0..7, and that only the engine changes the enabled switch. The sidebar should call this function rather than build its own launch. That call site still needs a look. A test should check that a launch advances the queued state by next_clip_queue for both enabled and disabled channels, and never writes channel_enabled.